When the store opens its file, it checks three header facts in turn: the application identifier, the user version, and whether any tables exist. Each check is its own read. If another process creates the store between two of those reads, the open can see a blank identifier next to a nonzero table count. It then takes a freshly made, valid store for another program's file and sets it aside as damaged. The three facts should be read as one consistent snapshot, so that two processes opening the same new store at the same moment both succeed.

In `ObjectStore::initialize`, `readHeader` calls `firstValue` three times on the raw handle: `PRAGMA application_id`, `PRAGMA user_version`, and `SELECT count (*) FROM sqlite_master`. Each call prepares, steps and finalizes its own statement. Under autocommit, each step opens and closes its own read transaction, and the shared lock drops between them. Another process that commits in one of those gaps changes what the later reads see. The first read can give an empty file's identifier of 0, and a later read can then count tables that now exist. That pairing looks exactly like a foreign database.

One way to fix it is to wrap the three reads in an explicit BEGIN/COMMIT. That adds transaction state to manage on every early return, and an error path here could leave the transaction open. A single statement gives the same guarantee with none of that. SQLite holds one read transaction for the whole statement. The pragma table-valued functions `pragma_application_id` and `pragma_user_version` can be joined in a FROM clause, with the `sqlite_master` count as a scalar subquery. The read of `sqlite_master` begins the statement's transaction before any row is produced, so the pragma functions' internal statements run inside it. I should record that reasoning in a comment, because the single-statement form looks arbitrary without it.

To read several columns I'll generalize `firstValue` into `firstRow`, which takes an `std::initializer_list<std::string*>` and fills one column per pointer. That needs `<initializer_list>`. Its error behaviour stays the same: false, with the extended error code, when the step does not yield a row. `firstValue` becomes a thin wrapper, so the page_count and page_size reads that follow are unchanged. Those two are still separate reads. Their mismatch case probably matters less, but it could use a look. A NULL column still maps to the empty string, as before.

The test has to reproduce the race deterministically. A VFS wrapper around "unix" can watch the store's main file. It would run a step, such as another store creating the schema, the moment the file's lock returns to none after a shared lock and before any reserved lock was taken. Under the old code that lands between the header reads and the file gets set aside. The test should confirm the hook actually fired, then check that the open succeeds and the store is usable rather than quarantined.